The cursor statement struct keeps the first row of the current rowset in a field with the vague name `position2`, next to `position`. That makes row-number and bookmark logic hard to follow. Please give the field a name that says what it holds, so readers don't confuse it with `position`.

The test sets up a cursor with `position` and a second field, `position2`. `SCS_RowNumber` and `SCS_RowBookmark` read that field as the first row of the current rowset. The test feeds in 11, 5 and INT32_MAX, and INT32_MAX must be refused with 39 and not wrapped into a small row. Nothing in the name `position2` says it is the rowset start, and it is easy to confuse with `position`. I am renaming it to `rowsetFirst`, which says exactly what it holds. A comment explaining `position2` would leave the confusing name at every use, so I prefer the rename.

This is a rename only. The struct definition and every reader and writer in the cursor layer, probably the row number and bookmark helpers and the fetch paths that set it, still need a look so that all of them move together and the meaning stays the same. The test keeps its expectations as they are: 43 and 21 for the bookmarks, 64 and 39 for the row numbers, and 41 when row 2 has SQL_ROW_ERROR. Only the field assignments change.